On the P25 channel form, disabled controls don't read as disabled and their text is hard to read. The disabled key list, code list and emergency NAC box are filled with the menu colour, but their greyed text on that background is barely legible. Check boxes given a cell colour don't look like the toolkit's own disabled check boxes, so a disabled encrypt box can't be told apart from an enabled one. Disabled check boxes should look the way the toolkit draws them. Disabled lists and entries should keep the menu colour with text that stays readable. The result should be confirmed from the pixels actually drawn, not just from palette settings.

Today the form code (FormKit::paintDisabledInMenuColour) sets only the Window, Button and Base roles of the Disabled group to the menu colour. The disabled text roles keep the application's greyed colour, and on the menu background that grey can fall below a readable contrast. For check boxes, the cell painting probably also overrides Base. The style draws the box square from Base, so a coloured check box loses the toolkit's white-enabled and grey-disabled distinction, and enabled and disabled boxes end up looking alike.

The fix lives in the form and cell painting code, not in this test file. Disabled text should start from the palette's greyed text and blend toward the enabled text until it reaches a 4.5:1 contrast against the background. That keeps it looking dimmed while making it readable. A check box draws its mark in the text colour, so for check boxes only WindowText (the caption) should change and the mark stays greyed. Cell painting should also leave a check box's Base to the style. The grid list subclass that fills its field from Base is needed by other forms too, so it is probably worth a shared home.

Palette comparisons alone cannot show that this works, because the style decides what actually reaches the screen. The test therefore uses a support helper in RenderedLook to grab each widget and measure it. It uses the fixture record 1 as P25 with key 4, so that on channel 1 cbPLEnc is disabled, cbEncrypt is enabled and cbEmg is enabled, and on channel 0 the states are reversed. For each box, the measured grey of the drawn box must come within 4 of a plain, unstyled check box of the same size, checked state and enabled state. An enabled encrypt box and a disabled one must also differ by more than 8, so the comparison is not trivially true.

For cmbKey_1, cmbRX2Code_0 and mskRX2Code_1, all disabled, the test checks that the measured text background equals FormColours::menu() and that the text contrast is at least 3.0. That is looser than the 4.5 target, to allow for antialiasing in what gets measured. The common data form's sample interval and beacon box get the same kind of checks.